The helper that counts open file descriptors pointing into the drive under test lives only inside this one test file. Other test files need the same check, that no descriptor into the drive stays open after a run. So it should be shared from the common test support code instead of being copied.

Today this test file defines DescriptorsInto itself, in the anonymous namespace, just above NoDescriptorOfTheDriveStaysOpenAfterARun. It walks /proc/self/fd, reads each symlink and counts the targets that start with the given folder. It skips an entry silently when read_symlink reports an error. Since it lives in an anonymous namespace, no other translation unit can use it. Another suite that wants the same leak check would have to copy it.

I am moving it into the shared test header, next to RunAndNote in the enginetest namespace. It becomes inline, because the header is included by several test files and must not break the one-definition rule. That header then needs <filesystem>. The logic stays exactly the same: prefix match with rfind(folder, 0) == 0, and errors ignored. Here I only delete the local copy and add a using-declaration for enginetest::DescriptorsInto beside the other using-declarations. The existing test then still reads the same, and it should keep passing without change. I still need to check that this file gets <filesystem> through the header, or includes it itself, since nothing else here may rely on it.